The server book dialog's context menu can edit, duplicate, delete, import and export, but it cannot put the book back to one of its backups. I want a menu entry to restore a backup. It should show what restoring each backup would change, ask before restoring, and keep the restore itself undoable.

Today CServerBookDialog::ShowContextMenu builds "Bearbeiten …", "Duplizieren", "Löschen", "Importieren …" and "Exportieren …". Import and export are enabled whenever there is a store. The store already has RestoreFrom, and CBookBackups can list backups and give the path of each. Nothing in the dialog reaches them, so a restore needs some other program. I'll add a separator and "Sicherung wiederherstellen …", enabled like import and export. It goes through a new RestoreBackup, which I declare in the header and describe in the class comment. RestoreBackup opens a restore dialog over CBookBackups of the store's file. If a backup is picked, it asks Yes/No with Yes as the default, then restores and calls Refill. An empty choice or No leaves the book unchanged.

One catch: RestoreFrom calls backUpOnce, which skips the backup if this opening has already made one. After an earlier edit, the state a restore replaces would then go unsaved. So I'll split out an unconditional backUp and have RestoreFrom call it. Tests should pin down the menu entries, the backup list with its change summary, that No changes nothing, and that a second restore in one opening makes a new backup.